The low-pass, high-pass and band-pass constructors in the biquad filter code each repeat the same cookbook arithmetic. Each works out cos(w) and alpha from the frequency and Q, then divides everything by a0 = 1 + alpha and fills in the same denominator terms. Only the three numerator coefficients differ. This makes the filters harder to read and easy to let drift apart, and adding another filter type would mean copying the block again. I want the shared math written once, with each filter shape stating only its own numerator. The coefficients the filters produce must not change.

Right now Biquad::lowPass, highPass and bandPass each compute w = 2π·freq/kRate, then c = cos(w) and alpha = sin(w)/(2q). Each sets a0 = 1 + alpha and fills m_a1 = −2c/a0 and m_a2 = (1 − alpha)/a0 the same way. The only real differences are the numerators. Low-pass uses (1−c)/2, 1−c, (1−c)/2. High-pass uses (1+c)/2, −(1+c), (1+c)/2. Band-pass uses alpha, 0, −alpha. The duplication is pure boilerplate.

I'll split it in two. A small helper in an anonymous namespace turns freq and q into a pair holding c and alpha. A private static Biquad::normalised takes the raw numerator b0, b1, b2 plus c and alpha, divides by a0, and fills in the denominator. It has to be a member, and it has to be declared in the header, because it writes the private m_ fields. The angle helper needs no access, so it can stay local to the file. I thought about having normalised take freq and q directly. Passing c and alpha instead keeps the door open for shapes that derive alpha differently, such as shelves or peaking filters with gain. It also keeps the division by a0 in one place.

On numerics: the old low-pass and high-pass code computed m_b2 by copying m_b0. The new code computes b2 from the same expression, divided by the same a0, so the result should be bit-identical. The old code formed (1−c)/2/a0, and the new code forms ((1−c)/2)/a0. Both evaluate left to right, so there is no change there either. The old band-pass wrote m_b1 = 0.0 directly, and 0.0/a0 is still 0. The state fields m_z1 and m_z2 keep their defaults. process is untouched.

A test should pin the coefficients, or the response of each filter, for a few freq and q values. The simplest check is that a DC input passes through the low-pass at unity gain and is rejected by the high-pass and band-pass. A sinusoid at the corner of the low-pass and high-pass should come out about 3 dB down when q is 1/√2. The band-pass should have peak gain 1 at its centre frequency. Better still, compare against hard-coded coefficients captured from the current code, so any drift shows up exactly.